In process_pipeline, the output buffer's byte count is computed as one nested expression: frames times channels, then times sizeof(float), then rounded to a heap block. It is hard to read and check. Split it so the sample count is a named value, with no change in behaviour.

Right now output_bytes comes from one expression. It calls ByteCount::product on frames and channels, takes .bytes() of that, feeds it into a second ByteCount::product with sizeof(float), and passes the result to heap_block_bytes. The two steps mean different things. One counts samples, frames times channels. The other turns samples into bytes. Nesting them in one call hides that, and the line wraps badly. This matters because the comment above says the memory of the whole call is sized and checked before anything large is allocated, so this number should be easy to audit.

I'll pull the first product into a local called samples and build output_bytes from samples.bytes(). The same operations run in the same order, so any overflow handling inside ByteCount::product is unchanged. plan_effects still receives output_bytes, and its message text stays as it is. This is a refactor only. Existing tests of the output-size budget and its messages should pass unchanged, and no new test is needed.